When Zilvaro is started a second time, the new start just ends and nothing visible happens. The user is left wondering whether the program is running, and its window may be hidden or minimised. A second start should bring the running instance's window to the front.

The one-instance check also wrongly decides that another instance is running in some cases. A lock file that is empty, cannot be read, or comes from another host is probably not taken over. A lock that cannot be made at all, for example in an unwritable folder, seems to stop the program.

In those cases the program should still start and say why the check was skipped, naming the folder.

Today SingleInstance takes a lock path, holds a QLockFile and answers a single question through acquired(). Its comment names only one stale case, a lock whose process is gone. A bool cannot tell "someone else holds it" apart from "no lock could be made", so the caller probably treats a failed lock as a second instance. There is also no channel to the first instance, so the second start can do nothing but end.

I'll replace the bool with an Outcome of First, Second or Unchecked, keeping acquired() as shorthand for First. Unchecked comes with a problem() text naming the folder, so the caller can run anyway and report why. Staleness widens to cover empty or unreadable locks and locks naming another host, since the runtime folder belongs to this machine.

For activation the first instance listens on a QLocalServer whose socket sits beside the lock. That is why the constructor now takes a folder rather than a lock path, and why lockPath() and socketPath() are derived from it. defaultLockPath becomes defaultFolder, so its callers have to change. Because QLocalServer is only forward-declared inside a unique_ptr, the destructor must be defined out of line, and the class becomes non-copyable.

The first instance registers a handler with onActivationRequest. The handler runs only once a request has fully arrived, and a request with no handler is still answered so the second start does not hang. requestActivation waits at most timeoutMs, 1000 by default, and reports whether the first instance answered. bringWindowForward restores a minimised window, raises it and gives it focus. The start-up code probably needs to wire all of this together: print problem() when the outcome is Unchecked, request activation when it is Second, and register the handler when it is First.

The edge case I care most about is a socket file left behind by a dead process. It has to be taken over together with the lock, otherwise listen() fails on every later start.

Tests should pin down several cases:
- An unwritable folder gives Unchecked, with a problem that names the folder.
- Empty and foreign-host locks are taken over and give First.
- A leftover socket does not stop serving().
- A second instance's requestActivation returns true and the handler runs exactly once.
- Without a handler, a request is still answered.